The search page's focus-order check tests the wrong thing. It requires each control to be the very next entry in Qt's internal focus chain, so it breaks whenever a label, a hidden widget or a child a view creates for itself sits between two controls, even though pressing Tab still goes from the found-text box to Add, the answer list, the question list and the button. The check should match what a keyboard user sees. One sample question should also be much longer, so the page is exercised with long rows.

Right now `controlsSitWhereThePageSays` asserts four direct hops of `nextInFocusChain`: `EdtFound` to `BtnAdd` to `MemoAnswer` to `MemoQuestion` to `suiButton2`. The focus chain contains every widget in the window, including ones that never take keyboard focus. So the assertion really pins how the widgets were created and reparented, not the Tab order. Any harmless layout change that puts such a widget between two of these controls makes the test fail, even though Tab behaves exactly the same.

I will add a small helper, `TabOrderFrom`, that starts at a widget and walks the chain. It keeps only widgets whose focus policy includes `Qt::TabFocus`, that are visible relative to the window, and that are enabled. It stops after collecting `count` widgets or when it comes back to the start, so a short chain cannot loop forever. I check visibility with `isVisibleTo(first->window())` rather than `isVisible()` so the result does not depend on whether the test fixture has actually shown the window. The assertion then compares the whole five-element list in one `QCOMPARE`, which also gives a more readable failure than four separate hops. I do not use `QWidget::setTabOrder` or anything on the page itself, because this is about what the test verifies, not about changing the order.

Edge cases: if fewer than four focusable widgets follow `EdtFound`, the helper returns a shorter list and the comparison fails clearly rather than hanging. If a control is disabled in the fixture's state, it is skipped, which matches real Tab behaviour. Separately, I am lengthening the Vexa question in `kRows` so that rows are much longer than the column. Any test that depends on that row's exact text, such as one matching on its content or checking line output from `Lines`, probably needs a look to make sure it still holds.